Stopping an `estimate` run by hand is not covered by the writer tests. Today the entry has no long-running variant, so nothing checks that an aborted estimation fails and writes no result. A user stop should give a clear failure, never partial output.

In `Writers()`, every command gets argument builders: a normal run, its inputs, a broken run, a count, a flag, and a last slot. For "estimate" that last slot is `nullptr`. I read it as the long-running variant the harness uses to test interruption, so estimation probably skips that test today. The estimator itself is being fixed elsewhere to notice the abort flag before and after `EvaluateAll` and return 1. I want a test that pins that down.

I keep the regular `Petab(in.petab, "estimate", o)` arguments and overwrite the values after `--starts` and `--method` with "100000" and "powell". That makes the run slow enough to be stopped. Building a separate argument list would drift from the normal one. This needs `<algorithm>` for `std::find`. It assumes both flags are present in the `Petab` output. If one were missing, indexing past `end()` would be undefined, so I still need to check `Petab`. The test should confirm that a stopped estimate exits nonzero and leaves no output.